The two model parsers, one building records of sub-entities and one building entities, each have their own copy of the code that takes over blocks from the second parsing thread. They also each repeat the same face-corner bounds check. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both parsers should share this logic. Results, line numbers and error messages must stay exactly as they are.

Today each parser's takeOver does the same steps. It asks split.takeOver for at most `needed` blocks and returns 0 if there are none. Otherwise it sets parseThreads to 2, adopts each block in a loop, and calls goOnAfter with a block count, a sub-entity count and a line base. Only the per-block adoption really differs. Y4TParser treats every block as one SubEntity, so it passes blocks.size() as the sub-entity count. Y4PParser counts each entity's subEntities. I want the shared loop in ModelParser, with a std::function callback that adopts one block, given its position, and returns how many sub-entities it held. That count drives how many of back's boxes get appended. A virtual hook would also work, but the callbacks need locals such as record, root and position, so a lambda is simpler. goOnAfter then folds into the new shared method.

One subtle point is the line base. Y4TParser passed lines_.lineNumber() at call time. Y4PParser passed a value captured before its loop. The shared version reads lines_.lineNumber() after the adopt loop. That matches both only if adoption never advances lines_, which I believe holds. Y4PParser still captures linesBefore itself for entityLines_.

The corner check moves into one checkCorners that takes an owner word, "record" or "sub-entity", so both messages stay word for word the same. Tests should pin down the out-of-range corner messages, the line numbers reported after a take-over, and the box count after taking over multi-sub-entity blocks.